When a proxy refuses a CONNECT, the stream currently treats every refusal's reply as the final response and ends normally. Only a 407 authentication challenge should surface that way, as a bodiless response that callers can recognise. Any other refusal status should be reported as an error, so callers don't mistake a failed tunnel for a real reply.

The header comment documents the event contract. Today it says a proxy's refusal of a CONNECT ends with kEventEndEncountered, and its reply is then the response, whatever the status. Treating a 403 or 502 from the proxy as a normal completed response is misleading, because the caller never reached the origin. The one refusal worth handing back is 407: the caller needs the challenge head to retry with credentials. So I keep kEventEndEncountered for a 407, exposing only its head with no body, and add a query, responseIsProxyChallenge(), so callers can tell it apart from an origin response. Every other CONNECT refusal becomes kEventErrorOccurred.

The CONNECT handling code probably needs to change to match. It must branch on 407 against other statuses and skip or discard the 407 body rather than exposing it. The new query needs an implementation. Tests should pin down that a 407 yields end-encountered, no readable body and the query returning true. They should also cover a 403, and one other non-2xx status, producing an error. A successful CONNECT should keep tunnelling as before.